Text rendering keeps up to three 8-bit work images alive per thread between renders: the upright layout of turned text, the coverage of shadowed text, and the moved plane that a blurred shadow reads. Every thread that has ever drawn text holds these images until it exits, and each can be up to about 4 MB before it is dropped. Correctness also depends on fiddly bookkeeping of which bytes the last render left dirty. Each render should use its own work images and free them when it finishes, with output unchanged.

Today three thread_local KeptPlane slots, uprightSlot, coverageSlot and movedSlot, back a Scratch wrapper. Scratch reuses the slot's image when the width and height match and otherwise creates a new one. On destruction it drops the image only if its scan bytes times height exceed kLargestKeptScratch, which is 4 MB. Because a reused image still holds the previous render's bits, Scratch records per-row inked spans and its clear() resets only those columns to 255. That means every writer has to report what it touched: copyInkShifted returns RowSpans, renderInto calls kept->inkedAt(inked) after layout, and makeShadow calls inkedAt(nullopt) before refilling the moved plane.

The cost is memory retained on every rendering thread, plus an invariant that is easy to break. If a path writes outside the recorded spans and forgets to reset them, the next render reads stale ink. I want each render to allocate its work images, use them, and let ScopedImage free them, with no state carried between renders.

I could keep the caching and just shrink the threshold, or add a way to flush the slots. Either option keeps the span tracking and still ties memory to thread lifetime. Plain per-render allocation removes KeptPlane, Scratch, the three slots and the constant outright. That is a much smaller surface, and the page-faulting cost it accepts is what the non-shadow coverage path already pays today.

Concretely, layoutRotated creates its upright image directly, and renderInto always creates a fresh coverage image whether or not there is a shadow. For a nonzero angle renderInto fills that image with fillImage(plane, 255), as the non-shadow path already did. makeShadow takes a plain KpxHandle for the moved plane, fills it to 255 and calls copyInkShifted, which now returns nothing since nobody reads its spans. composeWithShadow creates the moved image only when style.shadowBlur is set. That is a small improvement: the old Scratch constructor allocated it even when no blur would use it.

Edge cases follow from allocation failure. If the moved image cannot be created, makeShadow falls back to copyShifted into the picture's bits, and the condition `imageBlank && (moved.get() || !style.shadowBlur)` keeps its meaning. imageBlank is cleared only when a blur needed the work image and did not get it. If the coverage allocation fails, renderInto returns an empty size as before. For angle 0 the fresh coverage is not filled before drawLine. The kept shadow coverage was not cleared either in that case, so drawLine probably writes every byte itself, but I should confirm that. The comments on makeShadow and renderInto also need to stop promising kept work images.

Tests should check that output is byte-identical to before for shadowed, blurred, unblurred and rotated text. They should also render several texts of the same size in sequence, where stale-ink bugs used to hide, and interleave sizes to confirm nothing depends on earlier renders. A multi-threaded run should produce the same images on every thread. A forced allocation failure of the moved plane should still yield a blurred shadow via the fallback path.